When a fragmented MP4 recording closes, it is made regular by reopening it by its name. By then that name may belong to another file. Finishing should work on the very file that was written, so the wrong file is never rewritten. A track that has no samples should not make finishing fail.

Today CloseLocked builds the index and keeps the format context's url as the path. It then resets the format context, which closes the file, and calls FinishRegular with that path. FinishRegularMp4 then opens a PositionedFile on the path. Between the close and the reopen, the name can be renamed over or reused, so we might rewrite a file we never wrote. The fix is to keep the descriptor we wrote with. I'll have the muxer's I/O layer hand over its PositionedFile before the context is torn down, via FragmentCommitIo::Release. FinishRegular will take that file, and FinishRegularMp4 will take a PositionedFile* in place of a path. The path stays a parameter, but only for the log message. Retrying the open with checks on the name would still race, which is why I'm not doing that.

The header only needs a forward declaration of sorvo::PositionedFile. PositionedFile gains Create and Close so the writer can create the file through it. While I'm in FinishRegularMp4, I'll make it accept a track with no samples, since the muxer leaves such a track out of the index. I'll also blank the old 'moov' in the same header write. Tests should check several things. A file renamed away before finish is still the one that is finished. A file now sitting at the old path is left untouched. A recording with an empty track still becomes regular.